When the USB serial adapter (or the simulated barrier's cable) is pulled out and plugged back in, the port stays dead until the operator re-opens it by hand. The port should re-open by itself when the same device returns, so an unattended barrier keeps working after a brief unplug.

Today TForm1 builds the emulator with a factory that calls CreateSerialPort(poster_) alone. ComPort's watcher thread just stops once a device reports an error, and nothing ever brings the device back. The port suggestion dialog calls FindSerialPorts() on its own. To recognise a returning adapter, ComPort needs a return source, and the tty kind needs udev. So the form should own one udev handle and one set of return sources. Both go in as shared_ptr members, udev_ and returns_, created before emulator_ in the constructor. The same udev_ then also feeds FindSerialPorts(*udev_), so the port list and the return watch share one udev handle rather than each opening its own.

Without real udev, UdevIfReal gives nothing, and then only the simulated barrier comes back by itself. Members are destroyed in reverse order, so returns_ and udev_ go after emulator_ and still exist while any ComPort it owns is torn down. They sit after the tray icon, so that member's destruction order stays as it is. A test should check that pulling the simulated cable and restoring it re-opens the port without operator action.